The generated field test folder can't feed the HUD properly. The heroes have no face picture assigned. The folder carries none of the HUD's face and item icon packages. The enemy gauge's bar is packed into the field sprite sheet, but the HUD's own sheet is where it belongs. The field folder should ship the HUD's pictures where the HUD expects them, so HUD drawing can be exercised in field tests.

Right now FieldSprites puts a "bar00" sheet into sprite.ptx next to the enemy gauge frame "guage08", the minimap window and cursor. The bar really comes from the HUD's sheet, so keeping a copy in the field sprite sheet gives a second, conflicting source. I'll drop it from FieldSprites and fix the comment so it says the bar lives on the HUD's sheet. In WriteFieldFolder each hero gets WeaponId, ModelName and TableName but no FaceName, so anything on the HUD that looks up a hero's face finds nothing. I'll set FaceName to "face_" plus the model name. That has to match whatever names the HUD face package uses, and I still need to check that against AddHudSamples, which the catalogue now calls.

Rather than hand-build more entries in FieldSprites, I'll write the HUD icon packages into data/ptx04 through a helper, WriteHudIconPackages, called after minimap.ptx. That keeps the HUD's faces and icons in their own packages, the same way the catalogue adds them. A test should check three things: each hero's face name resolves to a picture in the written packages, sprite.ptx no longer carries bar00 while the HUD sheet does, and the field folder still has guage08, window21 and cursor05.